Pressing F1 in a dialog should open the same help page as the dialog's Help button. Today that only works for dialogs with a help button in the title bar. Dialogs that have a "Hilfe"/"Help"/"Aide" push button instead get no help from F1.

The automated help walk over the program cannot catch this, because it never presses F1. The walk should report every dialog where F1 asks for a different topic than the button does, or for none.

The walk should also set up its dialogs exactly as each program (3.0 and 4.0) does at start. It should visit the object list only in editions that have it. Its findings then match what users actually get.

Today the help walk opens each dialog and asks for its help the way the help button would, through HelpWalkHelpOf. It records the number and class in SeenDialog, and HelpWalkKeep carries them over. Nothing records what F1 does. The F1 path lives in the viewer's key filter, which until now only acted on dialogs flagged with Qt::WindowContextHelpButtonHint. That filter is being taught to click a visible, enabled "Help" push button as well. So I want the walk to prove that F1 and the button agree in every dialog, not only in the few I try by hand.

For that, I capture what F1 asks for during the walk. I install a class help viewer that only stores the context it receives. Then I send a real F1 key press and release to the widget holding focus, and clear the viewer afterwards. Sending a real key event, rather than calling the filter's logic directly, puts the whole route under test: focus, the application-level filter, the dialog's own help slot. If the dialog has no focus widget yet, I send the event to the dialog itself, so the filter still finds the window. The result goes into a new SeenDialog field, helpByKey, with 0 meaning nothing was asked. HelpWalkKeep has to copy it next to helpNumber, helpClass and helpButton, or the value is lost when entries are merged across languages.

The test on top of the walk then compares helpByKey with helpNumber. It only does so for dialogs that opened and whose button asked for something. A dialog without help must not be reported as deaf just because F1 also returns 0. I keep the comparison on numbers only. The class route still goes through the button's request, and checking numbers is enough to show F1 reaches the same handler.

The second problem is that ProgramScope repeats by hand which dialogs each program installs. It calls InstallComponentOwnDialogs and then either the 3.0 set (InstallRelease3Dialogs, InstallElementDialogs30) or the 4.0 set (widget property dialog, format pickers, TDlgText). Teardown mirrors this with matching uninstall calls and factory resets. That copy can drift from what the program really does at start, and then the walk checks dialogs users never see. I replace both halves with the program's own start description, Program30() or Program40(), calling installDialogs and removeDialogs, chosen by the saved program number. The destructor still restores the language index and deletes the saved state as before. I need to confirm that those start objects really cover everything the old lists did, including ReleaseSharedDialogs30 and clearing the colour picker and format editor. Otherwise later scopes would inherit stale factories.

The object list window is walked unconditionally now. It probably only exists in editions with the configuration tree, so I guard it with Release::Has(Feature::ConfigurationTree), the same way Number format is already guarded by its feature. Otherwise the walk would demand topics, and F1 behaviour, for a window the edition doesn't offer.

A test should pin down three things. First, every opened dialog with a help number gives the same number from F1. Second, a dialog whose help lives on a push button now answers F1. Third, the walk runs cleanly for both programs in turn, without factories leaking from one scope into the next.